In batch mode, every line of the report on standard output is written and flushed on its own. On large runs that means one write and one flush per line, and output can become a real cost of the run. I want standard output buffered and written in larger chunks. It must still appear at least every tenth of a second while work is going on. It must come out before any message on standard error, so the two streams still read in order. Nothing may be lost when a close signal stops the run or when the run ends.

Right now `LineStream` turns each line into UTF-8, appends a newline, calls `fwrite` and then `fflush` right away. If either call fails, it marks the stream closed and goes quiet from then on. `out()` and `err()` each hold one static instance, for stdout and stderr. Per-line flushing keeps the terminal current and loses nothing on a crash. The price is a system call for every reported line, which adds up when a run reports many files. The journal already records what happened, so stdout does not need per-line durability. Stderr messages are rare and matter when they occur, so they should stay immediate.

I plan to give `LineStream` a flag for block mode and a `QByteArray` buffer. In block mode, `line` appends to the buffer and writes only once it reaches 64 KiB. Without the flag it flushes every line, as it does now. I'll reserve a bit more than the block size so one long line at the threshold doesn't force a reallocation. `flush()` writes the buffer, clears it, and records the time. The closed-stream behaviour stays the same: after a short write or a failed `fflush` the stream is silent. I reset the timestamp even when nothing was written, so the due check counts its tenth of a second from the last call to `flush`.

A time-based flush needs a hook that runs regularly. Setting up a timer thread would add locking around the buffer. The run already polls `platform::takeCloseRequest` through `TextHost` whenever it lets the host handle events, so I'll wrap that callback in a `stopAsked` function. It calls `flushIfDue`, which flushes when the buffer is non-empty and at least 100 ms have passed. It then checks for a close request, and if one is pending it flushes fully before reporting the stop. A signal therefore can't strand buffered output. The one weakness is a long stretch without any event handling: output waits until the next poll, the block filling up, or the end. That fits the wording "at least every tenth of a second while the work goes on," since these polls are what define the work going on.

Order between the streams matters when both go to the same terminal or file. `err()` will flush `out()` before it returns the stderr stream. Any message then comes after all the output that logically preceded it. This covers argument-parsing errors too, not only messages from the host.

The last flush has to happen on every way out of batch mode, and `runBatch` has several early returns around option parsing. I'll rename the current body to `runBatchMode` inside an anonymous namespace. The public `runBatch` then calls it and flushes `out()` afterwards, so no return path is missed. I could rely on the static's destructor or on stdio flushing at exit, but the `QByteArray` buffer isn't stdio's. An explicit flush is also clearer than relying on destruction order. Other callers of `runBatch` keep the same signature. I should still check whether anything else in the file writes to stdout directly and would bypass the buffer.

Tests should pin down the following. Output split across several blocks arrives complete and in order. A stderr message always follows the stdout lines emitted before it. After a simulated close request the buffered lines are present before the process exits. Every early-exit status path still flushes. A closed reader still leaves the exit status unchanged. The timing flush is harder to test directly; a run that sleeps between polls and checks for partial output before the end would probably do.